The irregular-pair cleanup asks the surface check the same before/after question many times, and it re-measures tries it has already refused. The searches reach one state in different orders, and a pair is tried from either end. This wastes time when the check is costly. Each question should be answered once, with the results and counts unchanged. An exhaustive mode should remain for comparison.

Today `cancel_irregular_pairs` calls `keeps_surface(places_before, places_after)` at every try. A refused try is undone and measured again when the search reaches the same state once more. This happens when re-splits come in another order, when a pair is cancelled from its other end, or when a glide's wider search passes over the states of its narrower one. Nothing between commits changes those answers, so I can remember two things: the check's answer for a given pair of corner places, and the refusals since the last commit. The refusals are keyed by the editor state, `at`, and the bar flags. A remembered refusal must add its recorded `glides_off_surface`, `cancellings_off_surface` and `cancelled_on_surface` counts back in, so the totals match a run that measures everything.

I add a trailing `remember_tries` parameter, default true, to the public declaration and pass it through. False keeps the old behaviour of measuring every try. The tests should show that no question reaches the check twice. They should also show that the refusal counts equal those of a run with `remember_tries` false, whose counts equal its number of calls.